Every fee search should run on one shared step search that handles 64-bit step ranges within a known number of tests. Today affordable shares and the holding tools each rely on a separate bool-test helper, and the break-even grid stops at 32-bit step counts.

Today affordableShares builds tooDear as a bool test, true when the purchase fails or costs more than the cash. It then calls lowestStop(tooDear, last, guess, 0) with a window of 0, because the first count that costs too much ends the search exactly. I am moving it onto lowestStopStep from the shared step_search header, as lowestSalePrice and highestPurchasePrice in the holding tools do. That header works on StepOutcome tests and takes the guess, then the window, then the last step. So tooDear returns Stop or Continue, with the same condition, and the call passes guess, 0, last. The ternary binds looser than ||, so a failed purchase still counts as too dear. I keep that as Stop rather than OutOfRange, since an overflowing purchase simply means the count is too dear.

The guess stays clamped to 0 … last, and a result of 0 still refuses with NotEnoughForOneLot. Once no caller uses lowestStop, it can probably go, but its other callers still need a look. A test should check that the affordable count is unchanged for ordinary inputs and that cash below one lot is refused. It should also keep the number of evaluations within the shared bound of two tests per bit of last, plus four.